A stage with a negative length is ignored today. The timeline keeps its size, and the stage's events are dropped. Level authors need a negative stage length to cut the end off the timeline: the timeline size should become the current length plus the negative value. Slots and events past the new end go away, and the stage itself holds no events. When a stage gives its length twice, the last value should count, measured from the same starting point. If the result would fall below zero, the timeline should be empty. This must also hold for the smallest possible integer.

At present, when a stage's length is negative, the stage gets no slots and `game.defs.timeline` and `timelineLength` stay unchanged. After a 600-frame stage, `stage -5` leaves the length at 600. A stage that says `length 100` and then `length -1` also leaves it at 600, and its event is dropped. The last length wins, and a negative one is simply discarded. What I want instead is for the stage's base (the timeline length when the stage opens) plus L to be the new size. For a negative L, that means truncating the timeline, including any slots that earlier stages filled. A 600 stage with events at 10 and 599, followed by `stage -100`, should leave 500 slots with only slot 10 filled.

I'll keep "measured from the stage's start" as the rule for repeated `length` keywords rather than make them cumulative. So `length 100 ... length -1` on a base of 495 gives 494, not 594. Because the final length is negative, the stage owns no slots, and its `event 5` is dropped like any event in a negative stage. The result has to be clamped at zero, so `stage -1000` empties the timeline. The arithmetic needs care. `-2147483648` must not overflow, so I probably shouldn't negate L or add it in plain int. I should compare or compute in a wider type before resizing.

The test should pin the truncated size and length, the survival of the earlier event and the loss of the one past the cut, the dropped events of the negative stage, the same-base rule for a second length, and the clamp to zero, including the INT_MIN case. The separate test for a stage without a length, which adds no slots, should still pass, and I need to check that it does.